Two benchmark programs each repeat the same setup: they link the long clip from the build's media into a temporary folder, start a station serving that folder, and print a reason and exit if either step fails. The duplication should go, so that every benchmark brings up a clip station the same way and reports failure the same way.

Right now this benchmark's main, like another one, calls QFile::link to place kLongClip from kBin's "../media/" into a QTemporaryDir. It prints "no … beside the binaries" if the link fails. It then builds a Station on media.path() and prints "the station did not start" when address() is empty. Both mains hold identical copies of this, and they will drift. I am moving it into the shared helper code beside Station::~Station. The helper takes the clip name and the folder and returns a std::unique_ptr<Station>, null after it prints the reason. Station holds a QProcess and is probably not movable, which is why I return a pointer and not a value or an optional.

Each main then only checks for null and binds a Station reference, so the rest of the code stays as it is. The temporary folder must outlive the station. The caller still owns media and declares it first, so destruction order is kept. The header needs <memory>. A check should cover both failure paths: a missing clip and a station that fails to start. Each should print its message and make main return 1.